The chat history records only the lines that appear in the pane. When the bot's own rules or scripts act, for example by ejecting someone, teleporting, or dropping an action because of the budget, there is often no line to show it. Nobody can later see what the automation did, or which rule or script did it. The history should keep those actions, survive an upgrade of existing files without losing their lines, and drop those actions along with everything else when a time range is deleted.

The schema is built from the kMigrations array. Each step brings a file up one version, and a static_assert ties the array's length to kHistorySchemaVersion. The steps so far create the lines and visits and then add time_blocks. Nothing holds what the automation did. A new table is needed because many of these actions never produce a pane line, so attaching them to the lines table would miss exactly the cases that matter. I'll add a third migration with an automatic table holding time, world, source, action, target, text and result, plus an index on time for range deletes. kHistorySchemaVersion has to become 3 for the assert to pass. world and source are integers, probably ids into the existing names table, since the reader will join on names.

Elsewhere, the writer needs a method to record these actions and Bot has to feed it through the automation's recorder. The reader needs a newest-first query, and Delete must also clear the automatic table over [from, to). The test should reset a store to version 2, write two actions, and check three things: the old lines survive, the actions come back newest first with their fields, and deleting a time range removes only the actions inside it.